Shader slots are never given back. Each time a section's load hook runs again, for example when a script is reloaded while the demo plays, it takes or shares slots that stay in the table for good. Slots leak and the table eventually hits its limit. Shaders loaded by a section should be freed when no section uses them any more. The engine's own shaders must stay.

Today shader_slot_add only appends at table.count and returns -1 once SHADER_SLOT_MAX slots are used. Nothing ever deletes a ShaderSlot, so shaders loaded for a section that goes away keep both their record and their GL objects. I want each slot to record who took it. A vector of opaque owner pointers on ShaderSlot holds the sections that loaded or shared the slot. A pinned flag marks slots taken while no owner is set, which means the engine's own. When the last owner drops out of an unpinned slot, the slot can be released. This needs a list rather than a single owner, because glslshad_load hands out an existing slot to any later caller during loading, and a single owner field would let the first section to unload free a shader that another section still uses.

Freed numbers should come back. So shader_slot_add now picks the lowest null entry, and a new shader_slot_remove deletes the record, nulls the entry and shrinks count past trailing holes. Because of those holes, shader_slot_find and any other loop over slots must skip null entries. Callers of shader_slot_get probably need a look too. GL objects are released before the record is removed. Tests should check that a removed slot number is reused, that count shrinks only at the tail, that find skips holes, and that a pinned or still-shared slot survives release.